The `make` command can only place sources with fixed X,Y,W,H rectangles given to `--place`. The Add Picture dialog is gaining an Auto button that covers the frame with the picture where it shows what draws the eye. The command line has nothing like it. A user building a KBM from many photos of different shapes has to work out a rectangle for each one by hand. I want `--place auto` to do what Auto does in the dialog. It should apply to the sources after it until the next `--place`. For a movie range, the frames should be taken together.

Today `readPlacement` accepts only what `parsePlacement` can turn into a QRect. It rejects sides below MinPlacementSide and anything too large. Each Source carries that rectangle. For a picture, `pictureFrame` passes `source.placement.size()` to `loadPictureFile` so large photos decode reduced, then calls `placedFrame` with the same rectangle. For a movie, `addMovieFrames` places every frame of the in..out range with `source.placement` and hands the cuts to `FrameCapture::finishRange` with it. Nothing in this path can decide a placement from the content. That is the whole gap.

I'll mark "auto" with a null QRect in `Source::placement`. A real placement always has both sides at or above MinPlacementSide, so a null rect can never come from parsing and needs no extra flag. `readPlacement` checks for the literal "auto" before parsing and stores `QRect()`. The existing carry-forward of the current placement to later sources then gives the "until the next --place" behaviour for free. The usage error text becomes "--place takes X,Y,W,H or auto", so a near miss like "automatic" tells the user the keyword exists.

The choosing logic lives in a new CLI-side helper, because the dialog's version is tied to the widget. It has two entry points. For pictures, `autoPlacePicture` returns both the decoded picture and its placement. That way the file is read once and can still be decoded reduced, since the size is not known before the placement is. For movies, `autoPlaceMovie` looks at the whole in..out range and returns one rectangle for all of it, matching "its frames taken together". I'd rather not place each frame on its own, because the view would jump from frame to frame. The result then feeds both `placedFrame` and `finishRange`, so auto levels and dithering work on a consistent range as they do now.

Edge cases. If the picture fails to load, the placement may still be null, so `placedFrame` must be called only when the picture loaded and the placement is not null. Otherwise the result stays unloaded and is reported like a damaged picture. If `autoPlaceMovie` can't settle on a placement, probably because frames could not be read, I show the movie's pending errors and report CaptureError, then return false. That fits how a failed frame is handled a few lines later. The `decodedAlone` lock and the bad_alloc catch in `pictureFrame` still cover the new decode, because it happens inside the same block.

Besides the code, the `--place` help text needs "X,Y,W,H|auto" and a sentence explaining auto, pointing to the Auto button in Add Picture. The help should say that auto covers the frame and that movie ranges are taken together. The test movie helper can take explicit pictures, which lets movie auto placement be tested on chosen content later.

The tests should pin down three things. First, auto applies only between `--place` flags: a source before it and one after `--place 0,0,256,64` both equal the plain stretched resample. Second, the auto frame really shows the salient part. A uniform 400×300 image with a checked object near the bottom rows, covered onto 256×192, should keep every object row in frame, as many as the plain resample onto 256×192 shows. Third, the bad-usage list should have "automatic" fail with the "X,Y,W,H or auto" message.